The test support code for the qevsim simulator tests is thin, so every test file carries its own copy of small helpers. There is a local "run the tool and require success" wrapper, a local registry "does this key exist" check, hand-assembled FxProperties store paths, and inline PROPVARIANT number setup. The contract, notification and machine-clear tests are about to grow new cases that all need these same pieces. The shared test support should offer them once, so the suites stay short, consistent and easy to extend without copying code between files.

Right now the shared support file has `runQevsim`, which returns a `ToolResult`, and the notification fixture wraps it in its own `runTool`, which asserts on the exit code. The machine-clear test defines a file-local `keyPresent` that opens a key under HKLM or HKCU with `KEY_WOW64_64KEY` and reports whether the open succeeds. The path `endpointKey + L"\\FxProperties\\" + kApoContext + L"\\" + store` is built inside `createStoreKeys`, again in the contract test's `micStore`, and again inline for the USB mic's Volatile key. Writing a UINT property means calling `InitPropVariantFromUInt32` by hand each time. None of this is wrong, but the duplication grows with every new case.

I plan to move these into the shared namespace. `mustRunQevsim` will run the tool and expect exit code 0, printing the output. I'm using EXPECT rather than ASSERT, though ASSERT inside this void helper could also be called from helpers and lambdas whose return type isn't void. The cost is that a failed run won't stop the test, so callers that must stop should still check the result themselves. `storePath` will build the store key path, and `createStoreKeys` will use it. `number` will return a UInt32 PROPVARIANT. Those variants need no `PropVariantClear`, so returning one by value is fine. `keyPresent` will move over unchanged. I'll also drop the stale comment on `key()` about the text form.

The other files then have to stop redefining these helpers. The clear test loses its local `keyPresent`, the notification fixture loses `runTool`, and `writeNumber` and `micStore` are rebuilt on the shared helpers. The header probably needs declarations for all four. The fixtures' calls to `loadTestMachine()` with no argument suggest that signature gains a default build elsewhere, and that still needs checking. The tests should confirm that the existing contract, notification and clear cases behave exactly as before with the shared helpers.